The archive listing reports each disk's extents as "1 items", which reads badly. The count of extent items should agree with its number, giving "1 item" for one and "N items" otherwise. The data-byte and hole-byte figures on that line should stay as they are.

In PrintArchive, the loop over extents prints each disk with a fixed "%llu items" format. That makes a single extent come out as "1 items". The verify test checks for exactly that text, so it needs to expect "1 item, 1048576 data bytes" from now on. I'll switch the count to the Counted helper, passing it the count and the word "item". It probably returns a std::string that is already pluralised, so I'll print it with %s and c_str(). I should check that Counted exists in this file or a header it includes, and that it pluralises by adding an "s" for counts other than one.

I'd rather reuse that helper than add an inline ternary in the printf. That keeps the wording consistent with the other count lines. The data and hole byte counts stay as %llu casts. "bytes" after a number is conventionally left plural here, so I'm not changing it. The test should pin down the singular case. It would be worth adding a multi-item disk so the plural form stays covered too.